The trash screen goes stale while it is open. If a note is trashed, restored or permanently deleted from another window, the list does not change. Worse, "Empty Trash" deletes whatever is in the trash at that moment, not what the user is looking at. A note trashed elsewhere a moment earlier can be destroyed without ever being shown, and the count in the warning can differ from the list on screen. The trash list should follow changes made elsewhere and keep the user's selection. Emptying it should permanently delete only the notes the user saw and confirmed. The confirmation should use proper singular and plural wording.

Today `emptyTrash` reads the trash fresh from `m_state->notes()->trashedNotes()` and asks "Permanently delete all %1 notes in trash?" with that count. It then purges every note in that fresh list. The comment on that read treats it as a fix for a stale list. In practice it means the user confirms one thing and something else happens. Nothing in the constructor listens to `AppState::notesChanged`, so the list only updates through `refresh()` at the existing call sites. Trashing from another window also leaves the screen behind.

I'll fix both sides. First, the screen follows changes. I'll connect `notesChanged` to a zero-interval single-shot timer, so a burst of changes, such as a purge loop while emptying the trash, causes one rebuild rather than one per note. The timer only reloads when `isVisible()`. A hidden screen gets refreshed when it is shown again anyway. I'll write a separate `reload()` rather than calling `refresh()`, because this rebuild should not disturb the user. It remembers `selectedNoteId()`, repopulates under a `QSignalBlocker` so the selection slots don't fire for intermediate states, and reselects the same note if it is still trashed. After that it updates the selection buttons and enables the empty button only when the trash has notes.

Second, emptying acts only on what is listed. I'll collect the note ids from the list rows via `NoteListRole::NoteId` and keep only those that `noteById` still finds and that are still `isTrashed()`. A note restored or purged meanwhile drops out, and a note trashed since the last rebuild is not included. If nothing qualifies, I'll call `refresh()` and return without asking. The question has to stay modal, so things can change while it is open. I'll therefore check each id again just before `purge`, so a note restored during the dialog is not lost. The message moves to `tr(...)` with `%n`, so one note reads correctly.

Tests should pin down several cases. A note trashed from another window while the screen is visible appears in the list, and the selection survives that reload. Emptying the trash leaves alone a note trashed after the list was last built, if it is not on screen. A note restored while the confirmation is open survives. The confirmation count matches the listed, still-trashed notes. A hidden screen does not rebuild on `notesChanged`.